Writing a finished output should never clobber a file another program put under the same name while encoding ran. The output should take its name only if the name is still free or still holds the file we meant to replace. Otherwise the other file stays and the output goes elsewhere.

Right now NamesCreatedFile does its own check. It needs created_file set, no stream_io and a non-empty temp_name. It then lstats temp_name and compares the regular file's device and inode with created. That only proves our temporary file is still ours. Nothing records what stood under the final name when we started, so the rename can't tell whether it is replacing the agreed file or something new. The settings-file writer has the same temporary-file logic, so I want both on one shared placement helper.

So the setup will hold the temporary file as a part object, and NamesCreatedFile becomes created_file && !stream_io && part.StillNamed(). I'll add FinalNameUnchanged, which compares the entry id now under LocalFileName(file_name) with the replaceable one recorded earlier. Where recording replaceable, falling back to a numbered name, and sweeping leftovers fit in the output path still needs a look. Tests should cover a free name, the agreed file, a link, a folder and a file that is swapped in meanwhile.